The tube fit reports its per-layer deviations and its rms deviation as full doubles. Every other figure the program prints carries the project's fixed number of significant digits. These percentages should be rounded to that same precision so the JSON and text output stay consistent.

Today FitTube stores 100 times each deviation directly in TubeResidual::deviationPercent. It also sets TubeFit::rmsDeviationPercent to 100 times the root mean square of the deviations, with no rounding. Those raw doubles then reach the output with whatever trailing digits the arithmetic leaves. Every other figure is rounded to kFigureSignificantDigits. I'll round both percentages at the point where they are computed in FitTube, using RoundToSignificantDigits with kFigureSignificantDigits. That way every consumer sees the same value, and I don't have to special-case it in each printer. The header comments on both fields will also state the precision, so readers don't expect raw values.

The rounding changes the value slightly. The CLI test that compares deviation_percent with 100 (computed/measured − 1) at 1e-9 needs a looser tolerance, around 1e-7. I'll also add a check that scans the JSON for deviation_percent and rms_deviation_percent. It should strip the sign, the point, any exponent and the leading zeros, then assert that each number has at most 9 digits.